When a save fails because the folder won't accept a new file (no permission, read-only disk, no free inodes), the message is just the bare system reason, such as "Permission denied". It should name both the file and the folder, in the same wording used elsewhere for that failure, so the user knows where to fix things.

Right now writeSide reports an Open failure with only systemError(code). AtomicFileSet::commit then puts the file name in front as "name: reason", so the folder never shows up. A separate place, folderTakesNoFile, already builds the fuller sentence "%1 cannot be saved in the folder %2: %3" by hand. I'll move that wording into one function, AtomicFile::notSavedIn(folder, name, reason), declared in this header and documented on write. folderTakesNoFile calls it and still adds its own full stop, and writeSide uses it for the Open case.

Because that message already names the file, commit must not add the name a second time. I'll pass the Failure out of writeBeside and give fail a `named` flag, set when the failure is Open. Write failures keep the "name: reason" form. A test should make the folder refuse new files and check that the text names both the file and the folder exactly once. The receive-session test probably covers a nearby path too.